The editor command should accept the same starting-state options that render takes: a saved state file, a design, and an oversampling setting. That way a screenshot shows the plugin exactly as a render would hear it. Today the editor cannot be started from a saved state or design.

The render path reads the state file and the product edits before loading any component, then sets them on the unit once it is open. The editor has no such path, so `--state`, `--design` and `--oversampling` either fail to parse or are ignored. I want one shared way to do this: a loader that reads the state and edits up front, and an applier that restores the state and then the edits. Both render and editor can use it, so the two commands can't drift apart. The order matters. The state is restored first and the edits go on top.

The parser has to accept these options for `editor` and fill `statePath` and `edits` the way it does for render. The command-line test should parse an editor line carrying all three options. It should check that `statePath` holds the file and that `edits` equals `ProductEdits{"d.orv", 2}`.